Today `--shot T FILE.png` takes a single still: if it is given more than once, only the last one counts, and the run exits after writing that one frame. Getting stills at several show times means one full run per still, replaying the show from the start each time. I want `--shot` to be repeatable in one run. Each requested frame should be written once as the show reaches its time, whatever order they were given in, and the run should end after the last one. Each shot should be checked against the show's bounds and `--from`/`--to` the same way a single shot is now. The usage text should say the option can be repeated. The new `--schedule` mode also has to be mutually exclusive with `--shot`, `--bench` and `--capture`.

Right now `checkShot` returns early when `options.shot` is false and otherwise validates the single pair `options.shotFile` / `options.shotTime`. It checks four things: the name must end in `.png` (case-insensitively), the time must be at least -4 and below 185, it must not fall before `startTime()`, and with `--to` given it must fall before `to`. The `--shot` case in `applyOption` simply overwrites `shotTime` and `shotFile`, so a repeated `--shot` silently replaces the earlier one. That is the root of the problem: the options hold at most one shot.

I'll add a `std::vector<Options::Shot> shots` and have each `--shot` append its time and file in the order given. I'm keeping `shotTime` and `shotFile` as "the last `--shot` given", because the parse case itself fills them in before the push, and there may be other readers of them worth a look. `checkShot` becomes a per-shot check that takes the `Shot` explicitly and keeps the same messages. A small `checkShots` then walks every entry and stops at the first failure. It needs no `options.shot` guard: an empty vector passes trivially.

The ordering lives elsewhere. The driver builds a series from `options.shots` that hands out whichever shots are due at the current show time, lowest time first. Several shots can fall due within one frame; all of them get written from that frame. Exit happens once none remain. If the show ends early, the message names the pending time rather than the last one given. The output targets are checked per shot too. Sorting therefore does not belong in parsing: the vector stays in command-line order, and the series orders it.

In the same pass, `--schedule` joins the mutual-exclusion sum and its message, since it is another offline mode. The `--size` error message gets only a line-wrapping tidy-up; its text is unchanged. The usage line should say "(repeatable)" instead of "exit".

The tests should cover three things. First, parsing three shots given out of show-time order yields three entries. Then, with the series: nothing is due before the earliest time, two shots due at one moment come out in time order and only once each, and the pending time is the remaining one. Finally, taking the last shot leaves the series done. It is also worth adding `--schedule --bench` to the refused combinations.